The benchmark binary has no way to measure how much one document write raises the peak memory after the document has been read. This matters because the number is only meaningful in a fresh process, before anything else has run there. We want an opt-in mode that is chosen through the sections environment variable, reports this peak rise for each input, and then exits. A shell script will drive it.

Today `section(name)` returns true when `ZEL_BENCH_SECTIONS` is unset, so every ordinary section runs by default. A peak-memory measurement cannot work that way. It has to run in its own process, before the registered benchmark pairs or `benchmark::Initialize` touch the heap. If it were an ordinary section, every default run would perform it and distort it. So I want a second predicate that is true only when the variable explicitly names the section. I will check it in `main` right after the single-op early return and before `register_pairs`.

The mode walks every input and calls `zelbench::print_write_peak` with the label, document, path, output path, a reader name and 32. I still need to write or verify that function elsewhere. The reader name comes from `ZEL_BENCH_READER` and defaults to "XMLRead". Generated inputs must still be removed afterwards, just as in the single-op path. Any failure, or an empty input list, should give exit status 1. A test should pin down that the mode does not run when the variable is unset, and that the exit status reflects failure.